When the target directory is typed in the wizard or given on the command line, "." and ".." inside the folders that do not exist yet are kept as typed. For example, /opt/new/../app, where /opt exists but nothing below it does, is taken as it stands. The folder the installer then works with does not match what the user meant, and a stray "new" folder may be left behind. Such steps should be worked out before the path is accepted. Steps in the part of the path that already exists should stay untouched, because links there can make ".." lead somewhere other than its name suggests.

Right now `AcceptDirectory` and the command-line branch of `PrepareInstallation` both take whatever `CleanTypedDirectory` returns. That function expands a home prefix and makes the path absolute from the working directory, but it keeps "." and "..". So a path like /opt/new/../app goes on to the directory checks and, probably, to folder creation with the dots still in it. Whatever creates the missing folders would then make "new" and step back out of it, or fail on the "..". Either way the result is not the single folder the user had in mind.

Collapsing every ".." by name is not an option. If a part that already exists is a symbolic link, "link/.." on disk is the link target's parent, not the folder that holds the link. Calling realpath does not help either, because the tail does not exist yet. The split I want is simple: find the longest prefix that exists and leave it alone, then resolve the dots in the tail by name. Nothing in the tail exists, so it cannot contain a link. I'll add `WithoutDotsInMissingPart` for this, declare it in the header next to `CleanTypedDirectory`, and wrap both call sites in it.

The function only applies to absolute paths that `ToSystemPath` can convert; anything else comes back unchanged. It splits the path on '/' and drops empty parts. Then it walks from the full path backwards, calling stat on each prefix. It stops at the first prefix that stat finds, or whose error is something other than ENOENT. That way a permission error or a non-directory counts as "existing" and keeps its dots, which is the cautious choice. Within the tail, "." is dropped, and ".." removes the previous tail part when there is one that is not itself "..". A ".." that would climb into the existing prefix is kept as is, because resolving it by name is exactly what I said I would not do.

Edge cases: if there are no dots in the tail, the original path is returned untouched, so doubled separators are only collapsed when something actually changes. A trailing separator on the input is kept. If nothing exists down to the root, the result still starts with "/", and an empty result becomes "/". Returning the input unchanged when no dots are found also keeps ordinary paths exactly as they were before.

A test should pin down several cases. /existing/new/../app becomes /existing/app. /existing/new/./app becomes /existing/new/app. /existing/.. stays unchanged because it exists. /existing/link/../x keeps its "..", since "link" exists. /existing/../new keeps its "..". The trailing slash survives. A path without dots comes back byte for byte. Relative input is returned unchanged. The empty-path message in `AcceptDirectory` should still fire, because an empty path is passed through unchanged.